Our identifiers mix American "color" with the British "colour" used in comments, test names and type names like KeyColour. Spelling should be consistent across the code, so "color" identifiers should become "colour". RTF control words and CSS property names must keep their fixed spellings.

In the mantle code the KeyColour struct already uses the British spelling, but its field is colorValue. MantleTincture calls ToColorValue on the template pixel and compares the result with each key's colorValue. The same mix shows up elsewhere. The colour-value helpers FromColorValue and ToColorValue sit next to comments that say "Colour values". The RTF reader has RtfStyle::color, Destination::ColorTable, ColorComponent, colors_ and colorSet_, and the test helper Colored. This is only a naming inconsistency, so the fix is a plain rename in which no behaviour changes.

I'm renaming to the British form everywhere, not changing the comments to American, because "colour" already dominates the prose and the type names. Some spellings have to stay as they are because they are external formats: the "colortbl" control word that the reader matches, the \colortbl in the test input, and "color:" in the CSS string. In RunStyle I could name the local buffer colour without a clash with style.colour, but I'll call it property. Every caller of the helpers has to change in the same step, including the test's Case struct. The existing tests should then pass unchanged in meaning, which shows the rename altered nothing.